Rendering GEM metafiles that contain many thin lines and filled areas is slower than it needs to be. It should get faster with no visible change in output, and tests need a way to build big synthetic EMF and GEM files up to a chosen byte size.

In GemPlayer, filled areas are drawn with fillPath and then strokePath, with an extra background fill when replace mode draws a pattern. Plain lines go through strokePath with a pen of width at least 1.0, and that pen is never cosmetic. I plan to switch to drawPath with the brush and pen set on the painter. The replace-mode gaps will come from OpaqueMode with the background set to Color(0). One-pixel pens become cosmetic so the painter can take its fast thin-line path. The output must stay the same: pattern gaps in replace mode still take colour 0, and the perimeter still uses the fill colour.

To test this on large inputs I need to know how big the generated EmfWriter and GemWriter files are. The only way to get the bytes is Finish(), and that probably closes the file. So each writer gets a const accessor that returns the length of bytes_ written so far. A test can then add records until it reaches a target size. The count taken before Finish() probably leaves out any trailing records, so tests should treat it as approximate. Those tests should check that large files give the same pixels as the old fill-then-stroke order, including patterns in replace mode and outlines.